The matcher gives no way to tell whether a low genuine score comes from choosing the wrong seeds or from pairing, refitting and bending that cannot do better. The search pairs only a few of the best-supported seeds, so a good alignment lower in the ranking is never tried. For development I want an exhaustive mode that either scores every first-stage candidate as a seed or every allowed minutia pair as a seed. Each should be refitted and bent on its own, the best score kept, and the rank of the winning seed reported. That gives an upper bound to compare the normal search against.

Right now ScoreOrdered ranks the first-stage candidates by support. It then pairs up to seedCount of them, from distinct alignments, and stops early once a pairing is large enough. After that loop it refits only bestOwner_, the pairing with the most pairs, where a higher score breaks ties. The result is re-paired rigidly and then bent for kBendRounds. Two limits follow. Seeds below the cut are never tried at all. A seed that scored highest but paired fewer minutiae is never refitted or bent. I cannot tell how much of the lost genuine score comes from these limits and how much from the later stages.

I'll add an `oracle` field to CompareOptions. At 1, ScoreOrdered walks every ranked candidate. For each one, SeedScore does the pairing, the refit and the bend, and the best score wins. oracleRank_ records the rank of the seed that won, and OracleRank() returns it, so I can see how deep in the ranking the winner sat. It stays -1 when no seed scores. At 2, Score skips the first stages entirely and goes straight to EveryPairScore. That path tries every minutia pair whose turn is allowed, which covers cases like a twisted finger where the candidates themselves may miss the true alignment. This is slow, so it stays a development option that defaults to 0. I considered simply raising seedCount, but that would still keep the distinct-alignment filter and the early stop, and it still refits only one pairing. So it would not give a real bound.

To avoid a second copy of the refit and bend code, I'll pull the sequence after the loop out into RefitAndBend. It covers Refit, the rigid Pair, then the Bend rounds with local pairing, and returns the larger of the rigid and bent scores, or 0 if the refit fails. Both the normal path and SeedScore will call it. Since the normal path is also missing refits of the highest-scoring seed, I'll keep a separate scoredOwner_ and scoredAlignment for it, next to bestOwner_. When a different seed produced the best score, that pairing gets refitted and bent too. Because of this, the normal score can change slightly as well.

Some edge cases. When found is 0, the result is 0 and the rank is -1. Ties between seeds keep the earlier, better-supported rank, since the update needs a strictly greater score. The probe/gallery ordering through Precedes comes before the oracle branch, so swapping a and b must give the same result. RefitAndBend takes the alignment by value, so a seed's refit can't leak into the next seed's.

The test should check the bound in both modes. With oracle 1, the score should be at least the normal score for genuine and impostor pairs across several hard synthetic fingers, and equal when the arguments are swapped. With oracle 2, an impression rotated by 90 degrees should still reach kDefaultThreshold, and an impostor should stay below it.